The network interface settings pages have several gaps. A Wi-Fi network list found on one connection can still show after disconnecting and connecting to another codec. Address fields with a part above 255, or an empty subnet mask, may be accepted. The second ISDN number, the sub-addresses and the SPID need to reach the device under their own keys. Turning off the data connection and then scan should send both in one request. A "Failed to apply changes!" popup must stay open until the user dismisses it. A link mode the page doesn't offer should stay visible rather than be rewritten by a later, unrelated apply.

Today the interface tests check that a scan list is kept while the user stays on one interface. They also cover a set of apply cases: the three-part address, Wi-Fi security, scan on with data connection, and the first ISDN number. The "config info" re-read is checked only for eth.0 and eth.1 with the default setup. Nothing checks what happens to the cached Wi-Fi list across a reconnect. The range of address parts, the empty mask, the remaining ISDN fields and the order of the two Wi-Fi switches are untested, as is whether a failure popup closes on its own. Any of these could regress without notice. Some may already be wrong, which the new cases will show.

The scan list case matters most to users. A list cached from one codec shown against another is plainly wrong. I want a data-driven test with two rows. Both open the Wi-Fi page (20), go back, and let the next scan fail with an ERROR reply. Without a reconnect, row 61 still shows "Studio, Office". After a disconnect, a new setup with ssid=Newsroom, a reconnect, and waiting for the setup timer, row 61 shows "No Wi-Fi network Found". Waiting for the timer and for the unconnected state keeps the test free of races. Letting the scan fail isolates the cache: only a stale list could produce names.

For apply, I add rows to the existing table rather than writing new tests. "10.0.0.256" and a cleared subnet mask both have to end in "Failed to apply changes!" with no frame sent. Each ISDN field gets its own row and its expected key: addr_sb0_ch1, subaddr_sb0_ch0, subaddr_sb0_ch1 and spid. The controller tests in other files pin the same keys from the controller side, which suggests a mapping by index was suspect. Then comes the reverse order of the Wi-Fi switches. The user turns data connection off, then scan off, and scan off locks the connection switch. The change the user already made must still go out, in the same frame as scan=off, with row 60 left locked.

For the popup, the failure branch in applies and the refused-store test should both assert that the popup does not close itself. The rig probably needs a helper for that, popupClosesItself, if it lacks one. I tie the assertion to the failure text only, since success popups may well time out.

For config info, I add a setup column so that eth.0 can start with link_mode=1000baseT-FD, which the page does not offer. openInterface must then accept a setup argument, probably as an optional third parameter. After the re-read, row 30 shows "1000BaseT-FD" in red with no option current. The existing rows pass an empty setup so that they stay as they are.

The key edge case follows from that. If no option is current, a careless apply might send some default link mode. So after the re-read I clear the frames, pick an ajb profile, apply, and expect exactly one frame with ajb_profile=safe for that interface. This pins down that the unoffered link mode is left alone, and also that the re-read clears the modified state of rows it rewrote. The test runs for eth.0 and eth.1 and for the unoffered case.